When two copies of the program share one database, the grid model that batches edits can lose changes without a word. If another copy deletes a row after we read it, our update or delete of that row matches nothing, and the batch reports success anyway. A new sub-category saved under a parent that has just been deleted is written too, and afterwards it shows in no list while still holding its name. Such a batch should fail as a whole and keep its pending changes. The caller should be able to tell "the database refused a statement" apart from "a row was gone". It should also be possible to ask whether anything real was typed, since a blank new row or a cell typed back to its stored value is no edit.

Today BatchModel keeps edits, new rows and deletions pending and writes them in one transaction in submitAll(). The transaction is all or nothing, and on failure the changes stay pending. The only failure it knows is a statement the database rejects, such as the UNIQUE violation the existing category test provokes. An update or delete keyed on id that touches zero rows is not an error to SQL, so if another program has removed the row in the meantime, the batch commits the other statements and reports success. Inserts carry no check against the state of related rows, so a sub-category can land under a parent that no longer exists.

The fix belongs in the model, not in each page. After every update and delete I check the affected row count. When it is zero, I roll back, leave everything pending, and give an error naming the table and the key, for example "z_zhanghu" and "id=3". A page could re-query before saving instead, but that leaves a window open, while checking inside the transaction does not. For inserts I let the caller supply an SQL condition in which :field stands for the new row's value of that column. The insert is then written as a conditional insert-select, and zero rows inserted means the condition failed. That is generic enough for "the parent still exists" without the model knowing anything about categories. CategoryPage sets the condition that the f_id parent exists with f_id=0.

Callers also need to know why a submit failed, because their reaction differs: a refused statement is a data problem the user fixes by editing, while a vanished row probably calls for a reload. So I record a failure kind after each submitAll(), with three values: None, Statement and Vanished. Success resets it to None. I also add hasEdits(), separate from hasPending(). The category page appends a blank sub row when a parent has none, and that row should not count as unsaved work. Neither should a cell typed back to its stored value. This lets the page settle or skip prompting honestly when the current top row moves.

Edge cases follow from that. A delete batch in which one of the ids is gone must leave the other row in the database, which the rollback ensures. A new row whose condition failed must succeed once the user points it at a valid parent, and lastFailure() must then go back to None. A null or missing value substituted for :field must make the condition false, not raise an error. Whether a value equals what is stored should compare it with the stored value rather than with the previous edit.

Other code has to follow. CategoryPage's save path is being reworked around submit(), and the page probably needs a message for the vanished case. Other pages that call submitAll() should be checked to see whether they want to react to the failure kind. The header comment should state the new rule about changed tables.

The tests should pin this down. The UNIQUE test reports Statement. A new test edits accounts 1 and 3, deletes id 3 behind the model's back, and expects failure with Vanished, an error that names z_zhanghu and id=3, account 1 unchanged, and the edits still pending. A second model queues deletes of rows 1 and 0, has id 2 removed meanwhile, and expects failure naming id=2 with id 1 still present. A category insert with parent 999 fails as Vanished and writes nothing, then succeeds after the parent is set to 1. Finally, hasEdits() is false for a blank appended row and for a cell typed away and back.